Loading a simulator scenario can hang when the chosen path is a FIFO or another non-regular file, and it reads files of any size. A patch whose offset is huge can also get past the image bounds check. Scenario loading should fail quickly with a clear error, and out-of-range patches should always be rejected.

Today LoadScenario opens the path with QFile and hands readAll() to ParseScenario. Opening a FIFO for reading waits for a writer, so the simulator stalls, and nothing limits how much gets read. The project's HidSim code is gaining ReadRegularFile, which opens with O_NONBLOCK, checks with fstat that the path is a regular file, refuses anything over 16 MiB, and puts the path in front of the error text. I'll use it here rather than adding file-type checks to this loader, so the scenario file and the command inbox follow one rule. The caller still gets false and an error message, now of the form "path: problem".

In ApplyPatch the test offset + bytes.size() > kImageSize can wrap when the offset is very large, and then an out-of-range patch passes. I'll compare without adding anything. First I reject bytes.size() > kImageSize, which keeps kImageSize - bytes.size() from going negative. Then I test offset > kImageSize - bytes.size(). Tests should cover: a FIFO scenario path returns an error at once; an offset near the type's maximum is rejected; a patch ending exactly at kImageSize is still accepted.